During the loader relay step, where the server fetches the loaders itself and the size is unknown, the Actions page gauges sit still. The page looks hung. The gauges should pulse at a steady, human-visible rate while the transfer is alive, then show full when it finishes. They should reset for the next step.

Today the Actions page only learns about progress through OnSessionProgress. That handler copies permille values into m_display, and Flush pushes them to the gauges via ShowGauge. A transfer of unknown size can only say that it is still running, so nothing moves. I'll add an OnSessionActivity(bool finished) hook to CWizardPage and forward it from MyWizard. The page keeps a pulsing flag in Display and a m_pulseDue flag. Reports can arrive dozens of times per tick, so pulsing directly in the handler would spin the gauge frantically. Instead each report only marks a pulse as due, and Flush pulses at most once per flush. When finished arrives, I set both gauges to kGaugeRange and flush immediately, since the worker only waits briefly.

There are two edge cases. First, after pulsing, a gauge may still report its old value, so ShowGauge could skip the update. The first non-pulsing flush must call SetValue unconditionally. Second, ZeroGauges and real progress must clear the pulsing flag. I'll expose a pulse counter so a test can flood activity calls for 500 ms and check that the pulse count stays within a small band. The test should also check that finishing fills both gauges, that no further pulses follow, and that the next step zeroes them.